Data-driven Qt tests across the suite build their rows with chains of QTest::newRow(...) << ... streams, and clang-format wraps these into ragged, column-aligned continuation lines that are hard to read and to diff. Each row should read as a single call with its name and values side by side, without changing any test's data or meaning.

The `_data` functions in these tests, such as the "Gioca in rete" complaint table here, stream each value onto `QTest::newRow`. Once a row grows past the line limit, the formatter pushes each later `<<` under the first one. The strings end up split across lines and indented oddly, and when a row name changes, that row's continuation lines get realigned. The rows themselves are fine. The problem is only how they are written. I'll add a shared variadic helper in a small test header, `Rows.h`, in `quindra::testing`. It takes the row name followed by the values and streams them in order. Then the network window test and the other table-driven tests can each write one `addRow` call per row.

The helper has to keep each argument's type exactly as the matching `QTest::addColumn` declares it, or QFETCH will fail. String literals must still become QString. Floats like `1326.0f`, bools and `QList`s must pass through unchanged. I will probably forward them one at a time into the row. The empty-address "port taken" row must stay an empty string. Every test should still run with the same row names and the same data.